The report windows (the Report Writer and the Age Report / In My Life choice reports) can only print their text. Users also want to save a finished report as a plain text file, in UTF-8 with its line breaks unchanged. That way they can keep it, share it or edit it without going through a printer.

This header declares two report window classes. Each has a menu bar with a hidden mnuPrint action that appears once a report has been built. The text itself lives in a private text_ member, which is in the dataset's own encoding. So beside mnuPrint I add an mnuExport action pointer to each class. The shared printMenu helper then creates both actions, hidden, and the windows show Export wherever they show Print. I am not adding a separate save button: keeping Export next to Print in the same menu keeps the two in step, so Export appears only when there is text to save.

The second class needs a public text() accessor that returns text_ by const reference. The test can then compare the saved file against toUtf8(text(), encoding). The conversion to UTF-8 happens at export time, with line breaks passed through untouched. Tests should check that Export is hidden before a report exists and visible after. They should also check that the written bytes match the UTF-8 text, and that the suggested name sits beside the dataset with an ending that fits the report kind.